Buttons styled by the application style sheet (the yellow, white and off-white kinds, with or without icons) look exactly the same when disabled as when enabled. A user cannot tell that a button such as a transfer dialog's BROWSE or CLOSE is unavailable until clicking it does nothing. Disabled buttons of every kind should look clearly inactive: coloured ones should go grey, and white ones a paler grey with faint text. Their normal colour must come back when they are enabled again. This must also hold for buttons that carry a picture sheet of their own, like the transfer dialogs' BROWSE.

The application style sheet is built by ConnectDialog::applicationStyleSheet from a table of rules. Each button kind, selected as a property such as BtnYellow=true, gets a base background plus optional hover and pressed rules. Nothing targets the disabled state. Because the sheet's background-color overrides the native style, a disabled button keeps its full yellow or white. The style's own greying never shows through.

My fix is to give each rule an optional disabled declaration that is emitted as a ":disabled" rule after hover and pressed. The later rule wins when the states overlap, so a disabled button that is hovered still looks disabled. Defaulting the new member to nullptr keeps the non-button rules, such as QDialog and QProgressBar, untouched. I considered styling disabled buttons per dialog, but that would repeat the colours everywhere. The central table is where hover and pressed already live. Yellow kinds get a mid grey with dark text. The white and off-white kinds share a pale grey with lighter text, because they already share hover and pressed.

The awkward case is a button with its own sheet layered on top, like the BROWSE picture from TransferProgress::browseButtonStyle. I probably need to check that its own sheet does not set a background that would mask the application's disabled rule. The test covers that case by applying that sheet in one row.

The test I add is data-driven over every button kind, plus the yellow browse variant. For each row it installs the application sheet, creates a QPushButton inside a QDialog with the kind's property set, and grabs it at a fixed size. It samples a pixel near the middle of the right edge, away from the text and from any left-hand picture. It pins four things:
- the enabled pixel equals the kind's colour;
- the disabled pixel differs from it;
- the disabled pixel is a true grey, with red, green and blue equal, not a darker shade of yellow;
- re-enabling reproduces the original image exactly.

One limit: BtnOffWhiteNoIcon and BtnYellowIconRight pad the right side, so the sample point must still land on the background. At 160 wide, 4 pixels from the edge should be clear.